The source tree's layout is inconsistent. Some code wraps long signatures and calls near 100 columns while other code runs past 120. Short bodies and case labels are sometimes folded onto one line and sometimes not, and trailing comments are aligned differently from block to block. The whole tree should follow one consistent formatting style, with a wider line limit, so that reviews show real changes instead of layout churn. Behaviour must not change at all.

In the decoder source, decodeParams is a three-line function that maps lh6 to the lh7 row of lhMethod. The two decode entry points, the Decoder member and the free function, break their parameter lists after packedSize. The lh0/lz4 and lhd cases in the switch each spread their statement and break over separate lines. Other files show the same drift. The tool's list code wraps snprintf arguments early, and header comments are aligned to differing columns. Elsewhere one-line helpers with several statements sit next to fully expanded ones. The cause is plain: there is no shared formatter setting, so each file keeps whatever its author typed.

I mean to settle on one formatter configuration with a column limit of roughly 120. It should allow short functions and short case labels on a single line, keep multi-statement bodies expanded, and align trailing comments within a block. Then I run it across the whole tree rather than hand-editing files. That puts the decodeParams return on one line, joins the decode signatures up to originalSize, and collapses the simple switch cases. Fixing only the files I happen to touch would leave the inconsistency in place, and the next edit would reintroduce it.

Whitespace is the only thing that should move, so the edge cases are constructs where the formatter's output looks odd but is still correct, such as the `struct stat st {}` spacing. The header declarations have to move in step with the definitions so the wrapping matches. No new test is needed. The existing decode and round-trip tests, and the fuzz targets, should build and pass unchanged, which confirms that the reformat changed nothing semantic.